When a picture file is chosen or turned, its preview code reads the whole file at full size and only then shrinks it twice, once for the detail view and once for the preview box. For large JPEGs or raw files with embedded previews, this is slow and uses a lot of memory. The file should be read only once, at no more detail than the larger of the two outputs needs. Each output should look just as it would if it had been fitted into its box on its own.

Today PreviewChosenFile and RotateChosenFile call LoadImageFile, which decodes the full picture. They then pass the result through viewOf and previewOf, and both of those use FitBitmap. LoadAndFit already hands DecodePictureFile a callback that asks for only the FittedSize the box needs, so the decoder can reduce while reading. But it serves one box, and calling it twice would decode twice. I'll generalise it into LoadAndFitEach, which takes a span of boxes. Its callback returns the largest fitted size over all boxes (starting from 1×1, using expandedTo), and then each box gets an AreaAverage to its own FittedSize, computed from decoded.fullSize. LoadAndFit becomes the one-box case, so there is a single code path. The header needs span and vector.

For edge cases: an empty name or a non-image kind returns null images. A failed decode gives the fitted ErrorImage in every slot and leaves ok false. Setting ok from whether the image decoded keeps the old behaviour. The preview code then builds its view and preview from one fitsOf call and keeps the ok flag for the upright turn. The test should check, for a JPEG, a DNG carrying a preview, and a missing file, that each box's result matches LoadAndFit alone in size and comes very close in pixels. It should also check the ok flag and that a .txt file yields null.